The paired benchmark times one library round trip and one TCP echo of the same frame size in each iteration, but the library call always runs first and the echo always second. The second measurement probably benefits from CPUs already woken by the first, so the comparison is biased toward the echo. A sibling benchmark that pairs a Monitor request with a TCP echo has the same flaw. Both should give each side an equal share of going first, so the paired numbers compare like with like under the same machine load.

Today RunPairs takes a single clock reading before the RVXCliRequest/RVXCliCall round trip, another between it and echo.roundTrip, and a third after. The two differences go to pair.Add. The order never changes, so the echo always runs right after our call has woken the client and server threads. Whatever warm-up cost exists always falls on our side. The pairing was meant to cancel out machine load, but it cannot cancel a bias that comes from a fixed order.

I will turn the two operations into callables. "ours" returns false on a failed call instead of skipping inline, and "peer" wraps the echo. A small timed helper measures any callable into a double and passes its success through. A oursFirst flag flips after every successful iteration, and the && chain short-circuits on failure. I prefer this to keeping the three timestamps and swapping the blocks by hand, because that would copy each block twice. I also prefer it to running all of one side and then all of the other, because that would lose the per-iteration pairing that Pair depends on. Each side is timed only around its own work, so the order changes where the warm-up falls but not what is measured. The failure paths merge into one message, "call or echo failed", which loses which side failed but keeps the early return. The flag flips only after a successful iteration, which is harmless because a failure ends the loop anyway.

The Monitor benchmark gets the same treatment. It uses "request or echo failed", a 5000 ms timeout, and break instead of return, so that RVXCliFree still runs. A check worth keeping is that the reported per-side medians stop depending on which operation comes first. Swapping the starting value of oursFirst should leave the results unchanged within noise.